The per-device-kind values for the general-info register layout (regen, relay, CAN, address, address limit, unit count, first hardware-info register) are spread through a switch of comma-chained assignments. That makes the four device kinds hard to compare. For a kind value outside the enum, the function silently returns an all-default record. I want each kind's layout readable as one entry. An unrecognised kind should behave like Std, consistent with the other per-kind lookups. The values for the four real kinds must not change.

Today GenInfoRegistersFor default-constructs a GenInfoRegisters and then, in a switch on DeviceKind, assigns fields with comma expressions. Std, Drive, Power and Orca230 each set a different subset. If kind is none of the four enumerators, no case runs and the caller gets the untouched defaults. That differs from what the shared per-kind tables now promise: the new test comment states that a kind outside the enum reads Std's entry. The comma-chained form also makes it easy to drop or duplicate a field in one kind without noticing.

I'll use the same approach the motor, loop, owned-register and configuration lookups are taking. That means a static constexpr PerKind<GenInfoRegisters> built with designated initializers, one entry per kind, indexed with table[kind]. I prefer this to just reformatting the switch. It puts all four layouts side by side, it gives this table the same unknown-kind fallback as the others, and omitted fields keep their member defaults exactly as before. Designated initializers must follow declaration order. So the field order in each entry (Regen, Relay, Can, LinkCan, Address, AddressMax, Units, HwInfoFirst) has to match the struct, and the entries must run Std, Power, Drive, Orca230. GenInfoRegisters also has to stay a literal aggregate for constexpr, which I still need to confirm in its header.

Every value carries over unchanged: for example Std's AddressMax of 255, Drive's HwInfoFirst of 370, and Power's Units of 6. A test should check one distinctive field per kind, such as HwInfoFirst or Regen, and confirm that an out-of-range kind like 9 returns Std's layout.